EucJpToCp932 is slower than it should be on real listing pages. Those pages are mostly ASCII markup, and the converter handles them one byte at a time. Conversion of ASCII-heavy input should be faster, and the output must stay byte-for-byte identical.

Right now EucJpToCp932 loops over every byte of the input. For any byte below 0x80 it writes that one byte through `out` and goes on to the next. The multibyte branches, such as the 0x8E half-width kana case, need a per-byte check. ASCII bytes pass through unchanged, though, and on HTML-like input they are most of the work. So each byte pays for the loop, the branch and a separate store.

When the loop meets an ASCII byte, I'll scan ahead to the end of the ASCII run. Then I'll copy the whole run with std::memcpy, which needs <cstring>, move `out` forward by the run length, and set `i` to `end - 1` so the loop's `++i` lands on the first non-ASCII byte. The scan stops at `n`, so a run at the end of the input is handled. A run of length one acts like the old single store. I'm not adding a word-at-a-time SIMD check, because memcpy on runs is simpler and probably enough. The output buffer size must still be checked: it is probably sized from the input length, and the ASCII output is no longer than the input. Tests should check that ASCII-only input, mixed runs next to 0x8E kana and two-byte sequences, and a trailing ASCII run all give the same output as before.